The UI emulation has two gaps that stop the plug-in's own panel script from working under test. First, a control's callback that deletes the control itself, or its window, breaks the click: the click code goes on reading the element after the callback has freed it, so a "Close" checkbox or button cannot also run its other commands. Second, the panel script for kt_loom_work_ui builds its windows with a menuBarLayout, which is not supported, so the modeling and UV windows cannot be built. Both windows should build, and every settings query the plug-in makes against them should succeed.

Right now a click calls runCallback once for each callback key. Each call reads the key's text from the UiElement with element.get, replaces every "#1" with the new value, and runs the MEL straight away. The click handlers, clickToggle among them, still hold a UiElement reference between those calls. Take a checkBox whose change command is "deleteUI w". That command destroys the window and the checkbox with it. The next runCallback, for the on command, then reads from a dead element. This is a lifetime problem. It comes from mixing reads of the element with MEL runs that can change the UI tree.

One fix would be to check after each callback whether the element still exists. Lookups by name are fragile, though, and the handlers would still carry a dangling reference. I would rather collect first and run afterwards. A small Callbacks object takes each callback through add(element, key, argument), which does the text read and the "#1" replacement right then. Its run() then executes the stored strings in order. Nothing touches the element after the first MEL command starts. run() keeps going after a failure and reports kFailure if any callback failed, which seems the right aggregate. Each click handler such as clickToggle takes a Callbacks& and fills it, and the caller runs it when the handler returns. Any value change a handler makes to the element has to happen before callbacks run, and collecting first gives that ordering for free. Every click path needs its callback calls moved over, not just toggles, so I still have to go through the other click handlers.

For the panel script, menus are parented today to the window found through windowOf(currentParent). When the current parent is a menuBarLayout, a menu should go into that layout instead. So menuBarLayout becomes a Layout type with numberOfMenus and menuArray query flags. Those two are answered like numberOfChildren and childArray, from the element's children. There may be other commands or flags the script uses that are still missing, and the test will show them.

For tests, one case should build a window with a checkBox whose -cc deletes the window and whose -onc runs testAdd -n 5. After the click, uiExists("w") must be false and Probe::value must be 5. That shows the on command still ran from text taken before the deletion. A second test should source the real scripts/kt_loom_work_ui.mel from LOOM_SOURCE_DIR and call buildModelingWindow_ZENK_Proc and buildUvWindow_ZENK_Proc. It should then run each int and string query the plug-in makes: window existence, checkBox values, intField values, menuItem checkboxes, radioCollection selections and the textField text. Each must succeed. It should also pin the default mirror selection to mirrorX_ZENK_RB.

The test depends on the LOOM_SOURCE_DIR environment variable. It should fail with an assertion if that variable is unset, not crash. The test setup probably needs to export it.